When many images are tiled with several jobs, the workers sit idle at the end of each image: the next image's steps do not start until the last steps of the previous one are done. The run should overlap images so the workers stay busy. Progress must still count whole images, and the user must still be able to cancel during the run.

Today `executePlan` runs one plan and returns. The caller loops over images, calling it once per image, then pumping events and reporting progress between images. Overlapping images means feeding the executor one combined plan, but then the caller loses its per-image hook for events, progress and cancellation. So I am giving `executePlan` an optional observer. The observer gets the step number on the calling thread after the policy has been handed that step's outcome. It is called even when the policy has just ended the run, and it may throw to cancel.

In the sequential path I call the observer after `policy.run` and before acting on its result. The concurrent path has to pass the observer through and behave the same way. If the observer throws, the workers that have already started still have to be waited for. I need to check that `PlanPool`'s destructor does this.

Another option is to keep the per-image loop and overlap images inside the pool. That is more tangled than appending plans. Dependency checks in `add` are currently quadratic, so a combined plan probably needs path indexes.

Tests should pin down three things. The observer fires once per step in plan order with either job count. It also fires for the step that ends the run. A throw from it stops new steps from starting.